The benchmark table can only mark a row as "bound" or judge it against an aim as ok or MISSED. Some measurements, such as the new concordance sort and export timings, are only reported, with no aim to meet. They should show a dash for both the aim and the verdict, so nobody mistakes them for a pass or a failure.

Today `Measurement::aimText()` returns "—" only when `bound` is set. In `BenchTable::toMarkdown()` the status cell reads "bound" for such rows and otherwise falls back to `met()`, giving "ok" or "MISSED". A row that just reports a figure would therefore be judged against whatever aim fields it happens to hold. I plan to give a measurement a `told` flag, probably declared in the header next to `bound`. `aimText()` returns "—" for it, and the status cell shows "—" as well. I am not reusing `bound`, because that label means a limit stated on purpose. A row that is only reported is a different case and should not read "bound".

`bound` keeps precedence in the status chain, so a row with both flags still reads "bound". The reference, reference value and ratio columns stay as they are: they depend only on whether a reference exists. Callers, probably the new concordance measurements in the benchmark driver, need to set the flag. A test should check that a told row renders "—" in both the aim and status cells, even when `met()` would be false.